When the player is pointed at an ALSA device that cannot be opened, it should fail with exactly one line saying it cannot open the sound device. Today ALSA's own diagnostic chatter also lands on stderr, cluttering the output. The player should own its error reporting.

Today createAlsaDevice just constructs an AlsaDevice with the PCM name and the pauseInPlace flag. When opening fails, the player already prints its own "cannot open the sound device" message. But libasound, by default, also writes its own error text to stderr through its built-in error handler. So a bad name like alsa:kivo_no_such_device yields extra lines from the library besides ours. The fix is to install a no-op handler with snd_lib_error_set_handler, matching the variadic signature ALSA expects. I set it inside a std::call_once in the factory so it happens once, before any device is opened, and stays thread-safe if devices are created concurrently. I prefer this to redirecting stderr around the open call, because that is racy and also hides unrelated output. The handler is process-wide, which is acceptable because the player reports its own failures.

The end-to-end test for a device that cannot be opened should check the output holds exactly one newline, not only that our message appears. That needs <algorithm> in the test for std::count.